The console tests have grown into several small cases that each set up a console to check a single refusal. Entering relative orientation, the operations missing from this build, and a missing input file each have their own test, and each checks only the last message. The overlap makes the suite slower to read and easy to let drift. I want these refusal checks in one test that walks a single session through them. It should pin the full sequence of messages, show that no reader or transform runs when it must not, and use named ready flags instead of bare numbers.

Three tests in this fixture each build a console to exercise one refusal. EnteringRelativeOrientationReadsNothing presses Process Relative Orient, checks the last message, then enters relative orientation data from a file that is not a relative orientation file. It expects ReadyFlag(4) to be kTrue and Channel1 to be open. OperationsNotBuiltSaySoAndProcessImageTransNeedsItsData counts calls to TransformImages and checks the last message after each press. AMissingInputFileIsAMessage makes ReadAbsoluteOrientationData fail if it runs and checks the "Cannot open the input file missing.txt" message. All three only look at port.messages.back(). A stray or duplicated message between the presses would pass unnoticed.

I'll fold all of this into one test, RefusalsOfEnterAndProcess, with a short comment stating the rules it covers. Both injected operations, TransformImages and ReadAbsoluteOrientationData, become FAIL() << "must not run". That is stricter than counting transforms and is what the missing-file test already did. One console then takes the presses in order: Process ImageTrans, Process Relative Orient, Make Resection, then open the output and resection files and press Enter Resection Data. Channel1 must still be closed, because nothing was opened for an operation that is not built. Last comes the missing absolute orientation file. After that I compare the whole of port.messages against the five expected lines. The missing-file message has no leading space while the others do, and the exact list keeps that difference pinned.

I am not just appending the new checks to one of the old tests, because two of the old tests depend on different injected Operations. The merged test needs both lambdas on one Operations, which is easy. I also prefer one full-list comparison to a back() check after every press. It catches extra messages and order changes, and it reads as a transcript of the session.

The relative orientation case goes at the end, after the message list is checked. Entering it from a bad file is expected to add no message and to read nothing. I want it to open Channel1 and set the relative-entered flag without parsing. If it ran before the comparison, any message it produced would muddle the list. Putting it after keeps the list to the refusals alone. I'll write the flag as kRelativeEntered rather than the literal 4, which probably names the same slot, so the test says which flag it means. I need to confirm that constant is visible to the test. One ordering risk needs a look: the failed absolute orientation Enter must leave Channel1 closed. Otherwise the final IsOpen check would pass for the wrong reason. The earlier test on input errors suggests failures leave the channel closed, but I should check that path.

The Process Relative Orient refusal now happens on the same console before any data is entered, as before. So the behaviour checked is the same, just in a different order inside one session. The Enter Resection Data press still comes after the output file and resection file are opened. That keeps the point of that check: the refusal comes from the build, not from missing inputs.

Elsewhere the suite is being trimmed in the same spirit. The Form1 per-control data test folds into the layout test, with a shared StartSession helper. The example-file completeness test goes from the help examples. Here nothing outside this file has to change, as long as the Lines type and kRelativeEntered are reachable from the test. The merged test should pin the exact message sequence, that neither injected operation runs, that nothing opens for unbuilt operations, and that relative orientation entry opens the channel and sets its flag without reading.